Today the structure capacitance calculation runs with any element that produces rings, even when that element cannot stand for a real strip. Examples are a segment from a point to itself, an arc with zero radius or zero angle, and an arc with a negative radius. Such an element gives rings with no strip behind them, or rings whose surface fields have the wrong sign, so the reported capacitance is quietly meaningless. The calculation should refuse such a structure before it solves anything. It should name the offending element by its position in the file, counting from 1, and say what is wrong with it. It should also refuse a ring set that cannot be solved.

Right now Calculation::Run builds rings_ and stops only if there are none, printing "The structure has no rings." Otherwise it goes on to eps0 and the matrix. Nothing checks the geometry of the elements behind the rings. A degenerate element therefore feeds rings whose strip length is zero into the field-over-area step, and a negative arc radius flips the sign of the field. Neither case faults loudly.

My plan is to add a pass over d_.elements before the solve. It skips elements with fewer than one ring, because those produce nothing. For a Line, the element has zero length when both endpoints match. For a Circle, a radius below zero is reported as "has a negative radius", and zero length means zero radius or equal start and end angles. For an Ellipse, zero length means both semi-axes are zero or the angles are equal. The message reads "Invalid structure: element k …", where k is the element's index plus one. Elements are numbered in the order of their lines, which matches how users read their file.

A plain == on decimal coordinates is too strict, because typed input such as 0.1 might not compare exactly. So I use EqualWithinRounding. For radii I scale it by RoundingScale of the centre coordinates, since a tiny radius at a large centre is noise. The angles are compared exactly. They come from the same parser conversion, so equal typed degrees give equal values.

If the elements pass, I also run the shared ring-set check (RingSetFault) on the ring places (R, Z, a). It probably catches things like a zero ring radius or coinciding rings. The ring-charges path uses the same check, so the two stay consistent. Whichever fault is found first is printed with Line, and Run returns empty results.

Tests should cover several cases. A zero-length segment should be refused. An arc with radius 0 should be refused, and so should one with equal angles. A negative radius should get its own message. An element with zero rings should be ignored even when it is degenerate. The element index in a message should be 1-based. A valid structure should still compute as before.